An event update always sends an "etag" member, even when the record has no tag, for example one that came from a search result. In that case it sends an empty string, which names no version. Also, after a create or change, the record does not keep the service's new tag, so the next change cannot name the version it replaces. Updates should carry the current tag when one is known and leave it out otherwise.

Today UpdateEventBody always appends "etag" with record.etag, which is stored escaped. When the record has no tag, the body gets "etag":"". An empty tag refers to no version, so it should not be sent. The fix is to emit the member only when record.etag is non-empty and skip it otherwise. I prefer this to sending null, because a null tag would also claim to name a version. The other members stay where they are, so the ordering of "kind", "status" and the rest is unchanged. The EventBodies test for a timed event with no tag should expect the body with no etag member, while the all-day case keeps its tag.

The second gap is in SendEvent. It reads the answer into a fresh record, and probably ReadEvent does not pick up the etag, so the tag gets lost when the record is replaced. Reading the answer's etag into the written record before it is moved over fixes that. An Edits test should then create an event, make two changes, and check three things: the stored tag stays escaped, each request names the tag from the previous answer, and the final tag is the last one returned.